The test harness that runs the program under test as a child process always passes the test's own standard input to that child. No test can give the child a particular input. That rules out testing how the program reads from stdin: piped data, data larger than a pipe's buffer, a child that stops reading partway, or a redirected file. Tests should be able to feed the child either a fixed byte string through a pipe that is closed afterwards, or an existing file. This needs to work on both the POSIX and Windows hosts, and it must not hang or kill the test process.

Right now `spawn` and `exec_child` take only `out_fd` and `err_fd`. The child keeps whatever descriptor 0 the test process has, and `start_live` works the same way. On the Windows side, `start` hard-codes `GetStdHandle(STD_INPUT_HANDLE)`. `ProcSpec` is gaining two ways to supply input: an optional byte string to feed through a pipe (`stdin_pipe`) and a file name (`stdin_path`). The POSIX runner has to honour both, and when neither is set it should keep giving the child the test's own stdin.

I'll thread an `in_fd` through `spawn` into `exec_child`, with -1 meaning "leave stdin alone". In the child, after the `chdir` check, I `dup2` it onto 0 and close the original. A failure there exits with 126, like the other setup errors. These are plain syscalls, so the rule that only async-signal-safe calls run between fork and exec still holds. `start_live` passes -1, which keeps its current behaviour.

For a file, the parent opens it read-only, throws "cannot open " plus the path if that fails, and closes its own copy once the child is spawned. For a pipe, the obvious approach is to write all the bytes before or right after the fork and then wait. That deadlocks once the input is bigger than the pipe's buffer and the child is blocked writing output we don't read until it exits, or is simply slow. So I'll start a `std::thread` that writes the bytes in a loop, handles short writes, and then closes its end so the child sees EOF. Meanwhile the main thread runs `wait_for` as usual, and I join the feeder after the wait. The parent must close the read end after spawning. The write end gets `FD_CLOEXEC` so the child does not inherit it. If it did, the child would never see EOF.

A child that exits or stops reading before all the input is consumed makes the write raise SIGPIPE. That would kill the whole test binary. The feeder thread therefore blocks SIGPIPE with `pthread_sigmask`. The write then fails with EPIPE, the loop stops on any `n <= 0`, and the descriptor still gets closed. Blocking only in that thread leaves the main thread's signal handling untouched. If the child hangs and `wait_for` kills it on the limit, the read end closes and the feeder unblocks, so the join cannot hang. One leftover: if `spawn` throws on a failed fork, the pipe fds leak. That is a rare failure path, but it probably deserves a look.

The Windows runner needs the same treatment. `CreatePipe` with inheritable security attributes, then `SetHandleInformation` to clear inheritance on the write end. Or `CreateFileA` for the path. The handle goes into `start`, the parent closes its copy, and a thread does `WriteFile` in chunks of up to 65536 bytes. If the process fails to start, the feed handle must be closed before throwing. The header needs `<optional>` for the new field. The pipe lambda captures the bytes by reference into `spec`, which is fine because `spec` outlives the join.

Tests should cover these cases. A child like `cat` gets piped input much larger than a pipe's buffer and has to echo it back byte for byte without hanging. Empty pipe input should give immediate EOF. A child that reads only part of its input, or none, and exits should still give a normal result with no SIGPIPE death. A `stdin_path` file should reach the child. A missing `stdin_path` file should throw. And with neither field set, the child should keep inheriting the test's stdin.